The flexible pile cap path has two problems. A case whose cap geometry, pile heads or torsion-ring load points fall outside what the model files can hold in their fixed-width coordinate fields is written anyway, and it only fails later inside the model. It should stop up front with an input-data error that names the values responsible. Separately, a flexible-cap space case ends without the pile warnings a rigid-cap case reports, such as piles that ran past the end of their head curves. Those should appear the same way in both cases.

Today `FLEXCAP` calls `caseDecks`, which builds the decks straight from `capDeckInput` with no check. It does this in two places, once for the deck-only mode and once before running the model. The decks write coordinates in fixed fields whose narrowest is F10.4, so a mesh node, pile head or load point beyond the carried range cannot be represented. I want `caseDecks` to build the input once and ask `deckRangeFailure` with the length unit. If that returns a message, it calls `runAbort(kStatusInputData, ...)`, so the user sees an input error that names the cap's length, width and position, or the pile head. I'll also hoist the call to the top of `FLEXCAP`, after the rigid early return. That way both modes build and check the decks once. The range check must not fire before the Rigid mode returns, so the order matters.

The second gap is warnings. The rigid path's case end writes pile warnings through a helper that is file-local in the cap solver. I'll expose it as `spacePileWarnings` in the capsolve3d header and call it in `FLEXCAP` once the model returns status zero. That puts it before the partial-load warning and the result status line, and after the non-zero-status abort. The warnings it reads probably come from the last converged residual evaluation. I should check that the counters still reflect that state at this point.

Tests should cover two things. A cap whose position pushes a mesh node past the bound should abort with the input-data status and the message, and a pile head out of range should do the same. For a flexible case with a pile past its curve end, the warning should appear in both the report and the log.